A small fill run with a single job, such as `vorkel generate ... --jobs 1` with output going somewhere other than a terminal and no time limit, pays for work it does not need. The generate command always starts a worker thread and then polls it from the main thread, even when nothing has to be watched. For short runs that overhead is a noticeable share of the total time. The single-job case should be faster. Ctrl-C must still stop the run cleanly, with every finished crossword saved and listed, just as it does with several jobs.

Today runGenerateCommand starts one std::thread per job. The main thread then waits on a condition variable in 100 ms slices. On each wake-up it does four things: it turns a pending Ctrl-C into batch.requestStop(), it calls batch.giveUp() once o.timeoutSeconds has passed, it draws the progress line when stderr is a terminal, and it flushes the console under batch.lock. It joins the threads once they finish. With jobCount == 1, no progress line and no timeout, that loop only checks for interrupts and flushes. The cost is starting a thread, which probably brings a fresh allocator arena and first-touch page faults. On a small fill I expect that to be a real share of the run.

My plan is to run the lone job directly on the calling thread when jobCount == 1, progress is false and o.timeoutSeconds <= 0, and keep the threaded path for every other case. The catch is Ctrl-C. Nobody is left polling interrupts.requested(), so the signal itself has to reach the job. I'll give InterruptGuard a method, alsoRaise(std::atomic<bool>&), that makes the handler also set a given flag. I pass batch.stop, which the job probably checks as it works. That needs a look in the InterruptGuard source: the handler must only do an atomic store there, and the flag must outlive the guard. A Ctrl-C that arrived before registration would be missed. So right after registering I check requested() once and call batch.requestStop() if it is set.

I'm not trying to make a timeout work on the single-thread path. Enforcing a timeout would need a watcher, so a run with a timeout keeps using threads, and so does a run with a progress line, which needs regular redraws. Once the job returns I still take batch.lock and call console.flush(), so output written during the run isn't lost. The timing figures, generateSeconds and generateCpuSeconds, wrap both paths unchanged.

The Ctrl-C test should cover both paths. It should send SIGINT with --jobs 1 as well as --jobs 2, and SIGKILL with --jobs 2. Each run gets its own output directory named by signal and job count. In every case only whole crosswords should be left, with no temporary files, and after Ctrl-C every one should be saved and listed.